Every skinned adapter window (buttons, toolbars, list-view headers, size grips) repeats the same WM_PAINT boilerplate and the same "select the window's font, or the GUI font, then restore it" code. The copies have already drifted apart in small ways. I'd like one shared, self-cleaning way to do both, so new adapters get it right and a missed restore can't leak state.

Each adapter's WndProc checks whether WM_PAINT arrived with an HDC in wParam; if not, it calls BeginPaint, paints and then EndPaint. The toolbar, header and sizer paint only when BeginPaint returns non-null, while the button paints unconditionally. Font handling is copied the same way: SendMessageW with WM_GETFONT, a fallback to DEFAULT_GUI_FONT, SelectObject, and a manual restore at the end. TacBtnWnd uses win32::SelectObjectGuard instead. Reusing that guard would still leave the lookup and the fallback copied everywhere, so I'll declare two small RAII classes next to MeasureCaption and CopyCacheTo. One selects the window's font for its lifetime. It skips the selection when the dc is null and restores only a valid previous object, not null and not HGDI_ERROR. The other owns the paint context and ends it only if it began it.

After this, a failed BeginPaint passes a null dc to PaintClient, PaintHeader and PaintGrip, so those still need a check that they tolerate null. PaintButton already falls back to its own DC. The button's PassWithoutRedraw probably moves to a shared CallPreviousWithoutRedraw. Tests should pin down four things: the previous font comes back when the scope ends, the stock font is used when WM_GETFONT yields nothing, nothing is selected on a null dc, and a given wParam never triggers BeginPaint or EndPaint.